The Writer Property dialog and the Firmware Update dialog each build their own "SCSI address h,t,l:  vendor product (Version rev)" line in fixed-size snprintf buffers, and the blank log line does the same. The two dialogs should name a writer identically from a single source, and the fixed buffers should go so the text cannot be cut short or drift apart.

Right now `WriterLine` writes the address, vendor, product and revision into a 160-byte `char` array with `std::snprintf`. Long identity strings would be silently truncated there. The header comment for the shared helper says the Firmware Update dialog shows the same line, so the format is probably repeated there and the two can drift. `LogBlankLine` also formats "Blank done. %X: %X-%02X-%02X" into a 64-byte buffer before handing it to `AddLog`. I'll make `WriterLine` forward to the shared `DeviceLine(device)` declared in devices/DeviceLine.h. The format then lives in one place, and the firmware dialog's own copy still needs a look so it can call the same function.

I keep `WriterLine` as a thin wrapper, not replacing every caller, because the dialog and its tests already call it by that name. For the log line I use `FormatText` from base/TextFormat.h, which presumably returns a `std::string` sized to fit. That lets `<cstdio>` go. The texts must stay byte-for-byte the same: two spaces after the colon, and the `%02X` widths on ASC and ASCQ. The new dialog test already checks the writer label against `WriterLine(*later)`. A direct test of `DeviceLine` should pin the exact format, ideally with long vendor and product strings to show nothing is truncated.